The engine can't create, run or drop stored procedures today. CREATE PROCEDURE, ALTER PROCEDURE, EXEC and DROP PROCEDURE are unsupported, and RETURN only stops the batch without carrying a status code. Scripts and client code written for SQL Server often rely on procedures. That includes OUTPUT parameters and return values. Procedures should be stored persistently with the database's other objects, share the namespace of tables and views, and raise the same error numbers SQL Server does for bad names, missing schemas and duplicate objects.

Right now the session knows tables and views only. The catalog has no procedure storage, and doCreateTable and requireNewObjectName check just tables and views for name clashes. RETURN throws an empty ReturnRequested, so there is no status to report. I'll add a ProcDef kept in a _procs table and loaded alongside views. Its definition text gets re-parsed on load, just as views already are. Each procedure also needs to feed into nextObjectId and into the existing duplicate-name checks, so a table can't take a procedure's name and the other way round.

For the session I'll add doCreateProc, doDropProc and findProc. findProc resolves "p", "dbo.p" or "db.dbo.p" the way findView does. CREATE VIEW and CREATE PROCEDURE follow the same rules: error 166 for a foreign database prefix, 117 for too many prefixes, 2760 for a missing schema, and for the mode (create, alter, create-or-alter) 208 or 2714. I'll put those rules in moduleSchema and requireModuleName so the two paths can't drift apart. I'm not copying the view code. DROP TABLE and DROP VIEW already loop over s.table plus moreTables and honour IF EXISTS, and DROP PROCEDURE would be a third copy. So a dropEach helper will take a callback that returns false when the object is missing, raising 3701 unless the flag is set. doDropTable's 3705 check for views stays inside its own callback.

Running a procedure needs some state in the session. m_execDepth tracks nested EXEC, m_returnStatus holds the status, and m_outputValues holds OUTPUT results by argument position. RETURN will evaluate its expression as int and put it in the exception, with NULL leaving the status at 0. Tests should pin down the error numbers for each naming case, IF EXISTS over several names, return status including RETURN NULL, OUTPUT round-tripping, and procedures surviving a reload.